A control's bevel, drawn on the full bounds of its backup buffer, leaves a stripe inside its right and bottom edges that nothing repaints. Whatever a descendant drew there stays visible after the next render. Each render should start from a clean buffer face.

Today TKnControl::PaintBackup calls the inherited paint, takes the backup canvas, sets m_workRect to the client rect, and draws the bevel and then the background object into it. The bevel covers the buffer's bounds, but a stripe just inside its right and bottom edges is left untouched by both the bevel and the background. Pixels there survive from one render to the next. A subclass that paints into that stripe, or any earlier drawing, leaves marks the next render never clears. The fix is to fill the whole ClientRect with white before the bevel is drawn. That is the face a new buffer would have, so each render begins from the same state. I could try to make the bevel or background cover the stripe instead, but that would change how they look. Clearing first leaves their output as it is.

The test should subclass Panel and override PaintBackup to spot a pixel red at column 38, row 18, which sits in that stripe for a default Panel. After RepaintAll the red pixel should be there, and a pixel higher up the same column, at row 5, should be white. Then the test turns the spot off, repaints, and expects white at (38, 18). That shows the render clears the stripe, so the result no longer depends on what the buffer held before.